The language file is read by its own separate line reader, so it does not behave like the other line-based files the runtime reads. An "#include" line in a language file is taken as a literal line instead of pulling in the named file, so translations cannot be split across files or share common parts. A read that fails partway can also leave some lines installed. The language file should be read the same way as the other line files: includes resolved in place, the same line-end and length rules and error reporting, and no partial result when a read fails.

Today `LoadLanguage` calls a private `ReadLanguageLines` that opens the native path, reads it in 4 KB chunks into a scratch buffer sized to the file or `kMaxStrLen`, trims a trailing CR before each LF, pushes every line onto `kRegLineQueue` and counts them, and treats a final line with no LF as a line too. A missing file gives 131 and an overlong line gives 146. Nothing looks at "#include". Lines pushed before an error stay counted, so `InstallLanguageLines(first, lines)` probably installs a partial file.

The shared reader in params now handles all of this. It resolves "#include" lines through path expansion and the folder search. It catches a file that includes itself by checking device and inode along the chain of open files. It strips LF or CR LF and caps a line at `kMaxStrLen`. Writing include handling into the language reader would duplicate that logic, so I'm deleting `ReadLanguageLines` and calling `ReadLinesChecked` with `kLinePlain` at level 0. The language file wants its lines as plain text, and I expect that kind does no further processing, though I should confirm it. The reader takes an internal name, so I convert with `InternalPath(native)` and let it map back through `NativePathExisting`.

Some edge cases change. A missing file now probably reports 164 instead of 131, and 131 is kept for a folder or an unreadable file, so callers or tests that expect 131 need checking. I'm relying on the "checked" variant leaving nothing queued and `lines` at zero on failure, so `InstallLanguageLines` installs nothing. The last line with no line end and CR LF handling should behave as before. I also need `runtime/params.h`, and I need to see whether `sys/stat`, `ScratchReserve` and the chunked-read headers are still used elsewhere in this file.

Tests should cover these cases:
- A language file with an "#include" line (tab after the keyword) gets the included lines in that position.
- A file that includes itself gives the include-cycle error and installs nothing.
- A read that fails partway leaves the line queue and the installed language untouched.
- A missing language file returns the expected error code.
- CR LF and an unterminated last line still produce the same lines as before.